When the tree removal that follows a copy meets a folder it cannot list, it skips that folder without a word. The folder and its files stay on disk, but nothing in the processing list, the log, the change list or the run record says they were kept. A name that no Windows path can spell, such as one ending in a dot or a blank, met in a folder copied from elsewhere, can be confused with a file that was copied ("Notes." taken for "Notes") and removed. Every file left behind should be reported as kept, and no such file should ever be removed.

Today `listFolder` is a free helper in the anonymous namespace. It calls `context.fs().dir(folder + "\\*.*", ...)`, catches `platform::VbError` and returns an empty list. Both `deleteFilesIn` and `CollectSubFolders` use it, so an unlistable folder looks empty: nothing in it is removed, and nothing says so. The removal is right to keep the folder, but it keeps it silently. A file kept back elsewhere goes into the processing list, the log, the change list and the record, so an unreadable folder is the one gap in that accounting.

Reporting needs `context_`. I am turning `listFolder` into a private member of `TreeRemoval` and declaring it in the header, rather than passing more arguments into the free function. On error it builds one line, "Kept (not removed): " plus the folder, a trailing backslash and the error's description. That line goes through `AddProcessingItem`, `WriteLog` and `AddChangeItem`, and `record().keptBack(folder + "\\", ...)` receives a reason that names the description. It still returns an empty list, so the callers change only in dropping the context argument. Throwing instead, as the copy side of the folder walkers now does, would be wrong here. A removal that stops halfway has no use; keeping the folder and saying so is what we want. `CollectSubFolders` goes through the same member, so whether an unlistable folder can be reported twice, once while collecting and once while deleting, still needs a look.

The second case is in `deleteFile`. It resolves `fullPathText(path)` and checks `ledger_.verified(full)`. A name like "Notes." or "Notes " resolves to a Windows path without the trailing dot or blank, and that path can match a verified copy of "Notes". A file that was never copied could then be removed. If `fullPathText` throws, the code returns today with no report. Under the new rule the resolved path must end with the exact name. If it does not, or if resolution fails and `full` is empty, the file goes to `ledger_.reportKept(context_, path)` under the name it has, and the function returns. I check `full.size() >= name.size()` before the `compare` so a short result cannot go out of bounds. The comparison is exact, which probably holds because `fullPathText` keeps the name's case. Even if it does not, a mismatch only keeps a file; it never removes one.

Tests should pin down three things. A folder that cannot be listed stays on disk and appears once as kept in the record, with its reason. A file "Notes." beside a verified "Notes" stays and is reported kept, while "Notes" itself is removed. The existing link tests need skipping on Windows, where the build makes no links.